Several settings defaults are spelled twice. The defaults table holds bare string literals ("fn", "system-default", "lower-volume", "consensusMint"), and callers also pass their own fallback on each read, such as 40 words per minute, "auto", or the local backend. These copies can drift from the enum raw values and from each other. There should be one source of truth for each default.

The defaults table currently writes the trigger key, input device, audio-during-dictation mode and depth colorway as hand-typed strings. The backend entry already goes through rawValue(BackendKind::local), so there is a model to follow. If an enum's raw spelling changes, these literals silently stop matching, and a stored default becomes unparseable. Meanwhile readers such as MenuPanelModel and expectedLanguage pass their own fallbacks to stringValue, boolValue and integerValue. That duplicates the table and invites mismatch. I'll route each entry through rawValue of TriggerKey::fn, AudioDuringDictationMode::lowerVolume and Colorway::consensusMint, and through kSystemDefaultInputPreference. That needs the AudioDuringDictationMode, AudioInputDevice and Colorway headers. Where TriggerKey is declared still needs a look.

Once the table is authoritative, callers can drop their explicit fallbacks, provided registerDefaults runs before any read. That is why the app test rig now calls registerDefaults with defaultTriggerKey for the probe's keyboard before making the app. The trigger key default depends on the keyboard (fn may be absent), so the table's fn entry is probably overridden at registration. The remaining literals ("auto", "system", "logo-bars") have no enum here, so they probably stay as they are.

A test should check that every table value matches the enum's raw value. It should also check that reads without a fallback return the registered default after registerDefaults, including on a keyboard without fn.